The security scene handlers log most errors with a trailing "\n". The scene handlers next to them do not, so these messages probably end up with stray blank lines in the log. Each handler also repeats its own "get this record field or log and fail" block and its own loop for writing the scene list, and each copy words its log line slightly differently. I want these handlers to log the same way as the plain scene handlers and to report a missing field in one consistent way. The answers they produce and the error codes they return must not change.

Today every place in this file that needs a named field of an avro record calls avro_value_get_by_name itself. That happens in state_write for the record and again for its "event" sub-record, in list_result for "SecuritySceneList", in get_result for "report" and for each of the three event lists, and in save_read for those same lists. On failure, each place logs "Failed to get the field '%s': %s\n" with avro_strerror() and returns 22. The plain scene handlers already moved most of this into a local list_field_get, and their messages carry no "\n". That suggests the logger ends the line itself, so the security file probably doubles its newlines.

I would rather not give this file a private copy of list_field_get. I want one shared helper, zwp_avi_scene_field_get, that both scene files call. The local list_field_get in the other file then goes away, and a missing field is reported with the same wording everywhere. The list writing gets the same treatment. Both list_result functions do the same steps: get the array field, append one record per element, fill it, and fail with 22 on the first error. A shared zwp_avi_scene_list_write that takes the parameter, the field name, the container and a per-element writer covers both. The plain scene list passes scene_write directly. The security list passes a lambda that calls head_write and then state_write for "lt_alarm_on" from s.states[2]. That is the same order and the same element as today.

In state_write, the field lookup can join the short-circuit chain with the "type" and "time" setters, because all three fail with 22. The early return when time is 0, the state is not by event, or there is no event must stay exactly as it is. The "event" lookup then becomes a single call. In get_result, the "report" lookup joins the head_write and notification-setter chain in the same way. Because evaluation short-circuits, nothing is written to a record that could not be found.

The log cleanup is mechanical but wide. It covers "Failed to allocate memory", "arg is NULL", and the arm/alarm value messages in state_argument, and "INVALID args" loses one of its two trailing newlines. It also covers the size_text entries in k_lists, which save_read logs through "%s", so those entries lose their "\n" as well. I need to change every one of these and leave the format arguments alone, so the messages stay identical apart from the line ending.

A few edge cases need care. An empty scene list must still produce an empty array and return 0, and the shared list writer has to keep that behaviour. An append failure in the middle of a list has to return 22, as the present loop does. Whatever the shared field getter logs must still name the field, because the k_lists lookups pass the name at run time. The two shared helpers are declared outside this file, so their header has to be included here and in the plain scene file. That is probably already the case, since both files use zwp_avi_scene_entry_write, but it still needs a look.

Tests should check several things. A missing "report", "SecuritySceneList", or any of the three event list fields returns 22. A full list writes one record per scene, each with its head fields and the lt_alarm_on state, and the nested event is filled only in the by-event case with a non-zero time. The error paths of list_call, get_call, save_call, del_call and state_argument return the same codes as before. Where the log output can be captured, no line should end with a doubled newline.